The packet path for a cell's primary rays is slower than it should be. Untextured, plainly lit hits are the common case, yet each lane still gets a full sample that is converted to a pixel one at a time. Completing the hits also builds lanes value by value and then reads them back as vectors, which stalls the processor. I want this path to run faster while every pixel stays bit for bit what the ray-by-ray path produces, for spheres and other shapes alike, and for surfaces seen from behind.

Today complete_plain_lanes walks up to four rays of a packet and picks out the untextured plain_shade hits. For spheres it fills small aligned arrays of centres and inverse radii one float at a time. It then computes points four at a time, and loads those arrays back as vectors to get sphere normals. Other kinds get their normals one lane at a time through surface_normal, stored into hits->nx and its siblings. Finally all three normal arrays are loaded as vectors so the normals can be flipped toward the eye. Those vector loads read data that was written a lane at a time just before. That is a store-to-load forwarding stall: the wide load cannot take its value from several narrow pending stores, so it waits for them to retire. plain_shade_cell has the same pattern when it builds p, normal and t for its vector loads.

In complete_plain_lanes I will stop mixing the two widths. Points are computed as vectors straight from best_t and the packet's directions and stored as vectors. Every taken lane, sphere or not, then gets its normal from its kind's surface_normal, followed by a scalar flip when vdot of the normal with that ray's direction is above zero. This removes the centre/inverse arrays, the balls mask and the vector flip. It costs a call per sphere lane, but nothing waits on stores. The u/v copies move into that same loop. In plain_shade_cell the lanes are gathered with _mm_setr_ps from the chosen indices, so no narrow stores feed a wide load. The skipped mask in cell_lanes_blocked is built the same way.

The second cost is the output. trace_packet_pixels fills four samples, and the caller runs sample_pixel on each. I will let it write into a lane_colours instead. For untextured plain lanes, plain_shade_cell records colour plus fog by component and marks the lane in summed. trace_packet_pixels clears summed first so lanes it traces one by one fall back to out->s[n]. The caller in trace_cell_packet then converts all four summed lanes at once with pack_pixels and uses sample_pixel only for the rest. While there, it steps i and j instead of dividing by columns for every lane. The declarations in the headers change to match, and trace_found_hit stays as it is.

Bit-for-bit equality is the real constraint, and it needs checking rather than assuming. The old sphere normal was (p − centre) × inverse_radius in vector form. I need to look at sphere_normal and confirm it does the same operations in the same order, not a divide or a normalise. The flip now uses vdot, whose summation order must match the old (x·dx + y·dy) + z·dz, and vscale by −1, which matches multiplying by −1. pack_pixels has to agree with sample_pixel's held/level rounding on every lane, including values that get clamped.

Edge cases: packets whose count is not a multiple of four, where tail lanes are never taken. Cells where no lane is plain and untextured, so summed must stay zero and the caller must skip pack_pixels. Lanes without a hit, which in plain_shade_cell repeat the first taken lane through the lane indices. Surfaces hit from behind, such as a camera inside a sphere, which exercise the flip.

A test should render scenes with mixed textured and untextured spheres and planes, including a view from inside a sphere and cell sizes that leave partial packets. It should compare every pixel of the packet path against the single-ray path, requiring exact equality. It should also check pack_pixels against sample_pixel on values at and beyond the clamp limits.